Each library's manager file keeps its own private copy of the helper that brackets an export, enters the export gate and applies held calls on the way out. The copies have already drifted: one passes the manager as context, the other passes nothing. The gate's header documents raw Enter/Leave calls instead. Separately, Recv runs its early checks and its hold-from-callback path before its exception guard opens, so a failure while queuing a held message could escape into the host. Every export should use one shared bracket, and nothing Recv does should throw out of the library.

Right now this file defines an ExportScope in its anonymous namespace. Its constructor calls ExportGate().Enter() and its destructor calls ExportGate().Leave(&ApplyHeld, nullptr). The other manager file has a near copy that stores a CORVMgr reference and passes it as the Leave context. The pattern is identical and only the apply function and its context differ. So the bracket belongs next to CExportGate as one class that takes the ApplyFn and a void* context, is non-copyable, and enters on construction and leaves on destruction. Each export then says CExportScope scope(&ApplyHeld, nullptr) here and CExportScope scope(&ApplyHeld, this) there. I prefer this to keeping per-file wrappers or writing bare Enter/Leave pairs. Bare pairs would lose the guarantee that Leave runs when the body throws or returns early, and that guarantee is the point of the bracket. I'll also update the header's usage comment to show the scoped form.

The other problem is Recv. Today its body starts with the null check, runs further early checks, and then, when the gate is busy, calls Hold and returns. Only after all that does ORV_EXPORT_TRY open. So anything thrown on the held path leaves the export unguarded. Hold can throw today: the first time bytes are queued it resizes m_vRing to kMaxHeldBytes, and that allocation can fail. I'll move ORV_EXPORT_TRY to the very top of Recv so the whole body, the held path included, sits inside the guard. In this file the scope is then constructed inside the try, unlike the other exports. That works: a throw in the body unwinds the scope, which calls Leave, before the catch logs "Recv".

Moving the guard is not enough, because the other file calls Hold from callback paths that have no try around them. So Hold itself should be noexcept. It will catch a failed resize, log that the call from inside a host callback was dropped for lack of room, and return false. That matches how it already treats calls beyond the bounds: a debug line and a refusal, not an error thrown to the caller. The header declaration and the definition both need the noexcept.

There are a few edge cases. Leave is noexcept already, which matters because it runs from a destructor. A message dropped at the bounds or for lack of room is simply lost, as before. Nested exports from inside a callback must still be held rather than applied, and that depends on Busy seeing the Enter made by the outer scope, which the shared class keeps. In the other file, the comment about a nested Init also needs correcting. A nested Init either finds the library initialised or, after a Release, comes from the watchdog's command 4 with no window code running.

For tests, I want the benchmark to cover a message handed to Recv from inside a host callback. It should be held, applied when the outer export returns, and report its allocations per message like the direct path. To keep the event-draining logic in one place, I'll factor the timing loop into a helper shared by both benchmarks. A unit test should also check that Hold returns false, and does not throw, when the queue cannot be allocated.